When the hero list file can't be read, or a save of the list fails, the player gets no clear word about it. What I want is one message box, titled "Kelvarn" like the game's other boxes and worded in Chinese like the rest of the game. For an unreadable file, it should name the file, say the file will be left as it is, and give the path where new records will go instead. For a failed save, it should say this run's new records were lost and give the path that could not be written. A save that fails but loses nothing should stay quiet, because the unchanged list is still on disk.

The score store is the one that finds out about trouble with the file. It knows if the data file could not be read and a per-user file in the user data folder is used instead, and it knows if a write failed. The game's loadHeroList and saveHeroList need to pick that up and show it through the same dialog path as the other boxes. My plan is for the store to hold one pending notice, carrying a kind (could not read, or could not save) and the two paths involved, and to hand it over once through a take call. With a take-once design, a notice shows a single time and is never repeated on the next load or save. The fake store in the test helpers can then be set up with a notice and will return it exactly once.

The save case needs care. If a save fails but the hero list has not changed since it was last known to be on disk, nothing has been lost, so no box should appear. The game probably needs to remember what it last wrote, or check whether the list is dirty, before it reports the failure. It should still take the notice in that case, so a stale notice does not show up later. What the fake store's failSaves flag does to the game's state still needs a look.

The test should pin down several things. An unreadable file gives exactly one box, titled "Kelvarn", with the exact text: both paths, separated by \r\n line breaks, in the Chinese wording. A failing save with an unchanged list adds no box. Once heroList[1] is changed and the save fails again, a second box appears. That box has the lost-record message and the path that could not be written, and it leaves out the empty source path.